Very large photos, such as 100-megapixel aerial or inspection shots, are hard to work with in the annotator. Panning and zooming stutter because the whole picture is redrawn. Once you zoom in, you lose track of where you are in the image. Small objects in these images are also missed by auto-labelling, because the model only sees the whole frame shrunk down. The annotator should pan smoothly on huge images and show an overview of where the view sits. Auto-labelling, for both the current frame and the whole folder, should be able to run on overlapping tiles, as the inference tab can.

Today render_canvas_image turns the whole display image into a single QPixmap and adds it to the scene. It relies on DeviceCoordinateCache so that redrawing a shape's outline does not resample the full picture. That works for something like a 24-megapixel photo. At 100 megapixels, though, any pan or zoom invalidates the cache, and the next paint has to resample the entire pixmap. The cache only helps when the view stays still. The real cause is that the scene holds one huge bitmap and nothing cheaper for the current zoom.

I'll swap the pixmap for a LargeImageItem built from image_pyramid(display_cv_img, LargeImageItem::kSmallestSide). It paints only the exposed area, taken from the pyramid level that matches the zoom. I set its z-value to -1 so the annotation shapes, which are re-added straight after, always draw on top. The setPos(0, 0) and the cache-mode setup go away. The scene rect still comes from display_cv_img cols and rows, so fit_canvas_to_screen and the shape coordinates are unaffected. Another option would be tiling inside the view or keeping several pixmaps, but an item that owns its pyramid keeps the tab code small. The benchmark can also compare it directly against a plain pixmap item.

Once you are zoomed into a 10000-pixel-wide image you get lost, so I'm adding an OverviewNavigator. It goes in the same grid cell as the canvas view, aligned bottom-right, in the same way the fit button sits top-right. It follows canvas_view and starts hidden. When an image renders, I give it a thumbnail at its own width from the item along with the image size, then show it. clear_shown_image has to reset it with empty values and hide it, otherwise a stale overview would stay on screen after the folder empties. fit_canvas_to_screen changes the view without a scroll the navigator might notice, so I call refresh() there explicitly. It probably still needs checking whether refresh() copes with being called before any image has been set.

For small objects, AutoLabelFlow::label_current_image and label_folder now accept an engine::SliceOptions. It has a default value, so other callers keep working. A SliceControls widget sits under the confidence row in the assist box. A small local helper, slice_of, turns the widget into SliceOptions, with width and height both equal to tile_size() and overlap taken from overlap_value(). Both buttons pass that through. The helper's own comment says slicing is off when its switch is off. I'm assuming tile_size() reports a value that SliceOptions treats as "no slicing" in that state, and I should confirm that mapping inside the widget. The inference tab gets the same control, which keeps the feature consistent across the two places.

Edge cases to keep in mind. A very small image should still work, because the pyramid stops at kSmallestSide. Switching images quickly has to leave only one picture item, and the existing canvas clear() takes care of that. The navigator's fixed size comes from its sizeHint, so the thumbnail width is stable.

For tests, the benchmark should cover opening a 100-megapixel JPEG in the tab and a pan step, both fitted and at 1:1, against a plain pixmap. Functionally, I want to pin down a few things. The navigator should be hidden after clear_shown_image and visible after an image is rendered. Shapes should stay above the picture. Labelling with the slice switch off should produce the same result as before.